Every MIDI song is parsed twice when a sound system loads it. The checker validates it, and then the soundfont-trimming code walks the same bytes again with its own smaller reader. The two readers can disagree on what a valid song is. When the second one balks, every expected preset is thrown away and the whole soundfont gets loaded. The presets should come from the one check the song already passed.

Today the loader runs `CMidiChecker::Check` on a song's bytes and then calls `CSynthesizer::Expect` with the playable bytes. `Expect` hands those bytes to `CSoundFontView::AddSongPresets`, which re-reads the header and chunks and walks each track with its own `ReadTrack` and `ReadNumber`, collecting bank-select MSB and LSB values and program changes. If that reader returns false, `Expect` sets `expectedUnreadable`. From then on the engine ignores `expectedPresets` and loads the full font. So a song the checker accepted can still end trimming for the whole session, purely because the second parser is stricter or simply different.

My plan is to have `Expect` take the `CMidiChecker` itself and add a `void AddSongPresets(const CMidiChecker&, ...)` overload that reads banks and programs from what the checker already gathered. It cannot fail, so `expectedUnreadable` and its check in the engine go away. I keep the byte overload, now a thin wrapper that calls `Check` and then the new overload, so other callers keep working. `CSoundSystem::LoadData` passes `midi` instead of `*clip->song`, and the other backend's empty `Expect` changes signature too. The checker probably needs to expose the MSB, LSB and program sets; that still needs a look. A test should pin down that a checked song yields exactly the bank and program presets the old walk produced, including program 0 and the drum bank.